The `properties` command prints a class's properties only as a fixed-width table of name, type, default and access. Scripts and tools that need the same facts have to scrape that text. I want a `--json` option on `properties` that emits the same information as structured data. The plain table should stay the default output.

Today `main` registers the `properties` subcommand with a single required CLASS positional and calls `CatalogCommands::properties(className, std::cout)`. The catalog side is being reworked to build its output from a `PropertyGuide`. It turns that into an ordered JSON document. When asked for JSON it dumps that document; otherwise it renders a wider table with unit, file key, file default and description columns. So at the command-line level, all that is missing is a way for the user to ask for JSON.

I'll add a `--json` flag bound to a local bool next to the existing option, and pass it as the new third argument. The header gives that parameter a default of `false`, so the table stays the default and other callers need not change. An unknown class still throws `CommandError` with the Usage code, whether or not the flag is set. The existing test now expects the wider table row for PWidth to contain "twips" after its default. A further test should probably run `properties autotext --json`, check it exits 0, and parse the output as JSON.